Opening an animated WebP with a very large number of frames takes far too long. Reading the frame table of an animation with around 100,000 frames takes minutes before anything can be shown, even though the file itself is well formed. Parsing should take time roughly in proportion to the number of frames, so huge animations open promptly. The frames found must not change: offsets, sizes, rectangles, durations, alpha, blending and disposal must stay exactly as they are today. Files that are unusual or malformed must keep parsing as they do now rather than becoming unreadable.

Today `IQWebpLayout::parse` builds `m_frames` by asking the libwebp demuxer for frame 1 and then calling `WebPDemuxNextFrame` until it returns false. For each frame it records the fragment's offset and size relative to `data`, the rectangle, the duration, alpha, blend and dispose. The comment above that loop claims stepping the iterator avoids the cost of asking for each frame by number. That is not so: libwebp's iterator also finds the next frame by walking every frame before it. The whole loop is therefore quadratic in the frame count, which is what makes an animation of 100,000 frames take minutes.

I cannot change libwebp, so I will read the frames myself in one pass over the RIFF chunks. The walk starts after the 12-byte RIFF header and stops at whichever comes first, the buffer size or the RIFF size plus 8. For each `ANMF` chunk it reads the 16-byte frame header. From that header it takes the x and y offsets as 24-bit values times two, the 24-bit duration, and the flag byte, where bit 1 set means no blending and bit 0 means dispose to background. It then reads the frame's sub-chunks: an optional `ALPH` followed by a `VP8 `, or a bare `VP8L`. Width and height come from `WebPGetFeatures` on the image chunk, and alpha from it or from the presence of an `ALPH` chunk. The frame's offset is the alpha chunk if there is one, otherwise the image chunk, and its size runs to the end of the image chunk, which is what the demuxer's fragment covers. Chunk payloads are padded to an even length.

Rather than trust my walk outright, I keep the demuxer as the authority and check the walk against it cheaply. The walk stands only if its frame count equals `WEBP_FF_FRAME_COUNT` and if its first and last frames compare equal, field by field, with what `WebPDemuxGetFrame` gives for 1 and for the count. Fetching frame `count` by number costs one walk through the frames, not a quadratic one. If anything disagrees, or the walk bails, I clear `m_frames` and fall back to the existing iterator loop. That keeps every odd file behaving exactly as before. To share code, I move the per-frame extraction into a `frameOf` helper used by both the check and the fallback, and add a `sameFrame` comparison.

The walk has to be defensive, since it now reads bytes the demuxer has merely vouched for. It returns false in these cases: an `ANMF` payload shorter than the frame header, a frame chunk that runs past the end, a sub-chunk other than the expected `ALPH`/`VP8 `/`VP8L` sequence (including `ALPH` before `VP8L` or a second `ALPH`), a frame with no image, and `WebPGetFeatures` failing. Sub-chunk lengths are clamped to what remains of the buffer. An animation with no frames found also returns false. Still images never take this path, because the walk runs only when `m_animated` is set. I need `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

The check on first and last frames is not proof that every middle frame agrees. Per-chunk rules like padding and sub-chunk order are the same everywhere, though, so disagreement in the middle alone seems unlikely. The demuxer has already validated the whole file before I get here.

Tests should pin down several things. On a range of animated files, the walked frames must equal those from the iterator for every frame: lossy with and without `ALPH`, lossless, offset frames, every blend and dispose combination, and odd payload sizes that need padding. An animation with a very large frame count must parse in time roughly linear in the frame count. A file whose walk is made to disagree, for instance through an unexpected sub-chunk, must still parse through the fallback with the same result as before. Still images must be unchanged.